The GL device does not reliably draw each quad with the blend mode, world transform and texture most recently set before it. Callers often change a state and set it back before the next draw. After such a sequence, a quad can come out with a stale or intermediate state: the wrong blend, the wrong position, or the wrong texture. Whatever happens between draws, each quad should render with exactly the states last set before its draw call, and changes made after the final draw should leave the frame alone. Blending and layering in scenes depend on this being right.

The existing tests set a state and then draw straight away, so they only check the simple path. I want to make state changes take effect only when the next quad needs them, rather than going to GL on every setter call. Tile rendering probably toggles blend, texture and world transform often, and many of those changes are undone before anything is drawn. Sending each one to GL immediately is the obvious approach, but it wastes work and gets in the way of batching quads.

Deferring state has a known trap. If the redundant-state check compares a new request against the last requested value instead of the value GL actually holds, a set-and-set-back sequence can be skipped or applied in the wrong order. I plan to keep the pending state separate from the applied state and reconcile the two when a quad is drawn. This applies to the blend mode, the world transform and the bound texture. I still need to check how the device's other state is cached, and confirm that flushing pending state before a draw does not break batching of quads that share state.

The edge cases are a state that is set and then restored with no draw in between, a temporary translation followed by identity, a different texture bound and then replaced, and a None blend sitting between two blended quads. State set after the last draw must not change what has already been drawn.

The test clears a 128 by 32 target to an opaque colour and uses a half-transparent source texture. It draws four 32-pixel quads. The fourth quad sits at x 0 but is moved to x 96 by a world translation. Before the second quad, the test runs through None, an opaque other texture and a 64 translation, then sets Add and restores the texture and transform, so any leak of those states would show up. It samples row 5 at x 5, 37, 69 and 101. Each sample is checked per channel, within 1, against the expected rule: alpha, saturating add, none, and alpha again for the moved quad.